Today the converter's model name, meaning the "KTP-"/"KTQ-" series prefix plus "DVI-SDI", "RGB-SDI" or "NTSC-SDI", is spelled out separately in the tab caption code and in the device pages. These copies can drift apart. The tab caption should take its model name from the one shared description of the converter models. The visible caption text should stay exactly as it is.

Right now TabCaption builds the name by hand. It adds "KTP-" for a nonzero series code, "KTQ-" for 0, and no prefix when the code is 0xFF. It then appends ModelText(kind), which maps DEVKIND_RGB and DEVKIND_NTSC and falls back to "DVI-SDI" for anything else. Last it adds " (port)" and cuts the result to 63 characters. The dialog pages carry their own literals such as "KTP-DVI-SDI". They are moving to the converter model that lives under model/, so the caption should take its name from model::ModelString as well.

I'll drop ModelText and its header declaration. TabCaption becomes one expression: ModelString(seriesCode, kind) + " (" + portLabel + ")", still cut to 63 characters. That only works if ModelString matches the old rules exactly, and I still need to check it. The cases that matter are 0xFF giving no prefix, 0 giving KTQ, and an unknown kind falling back to DVI-SDI. Tests should pin down those three captions and the 63-character cut. I also need to find any other caller of ModelText.